The boot-loader simulator's "boot fault geometry PAGE START SIZE" cannot make the part answer zero. A zero value is taken as "no override", so the part's own page size, memory start or memory size answers instead. That leaves no way to test how the updater rejects zero geometry. Zeros should be answered as given, and there should be an explicit way to return to the part's own geometry.

Today the faults struct treats a non-zero pageSize, memoryStart or memorySize as the signal to override. The query answers each value with activeFaults.X when that value is non-zero and with the real value otherwise. "boot fault geometry 0 0x4000 0x20000" therefore answers the real page size, so the updater's "Wrong memory values" path for zeros can never be reached. The fix is to separate "override on" from the values with a boolean overrideGeometry. The geometry branch in bootFault sets it. The query answers all three given values, zeros included, while it is set.

Because zero no longer means "off", users need an explicit way back. I'm adding "boot fault geometry off", matched case-insensitively on the fourth word, which clears the flag. The usage string and the help text both need the new form, and the help should note that 0 is accepted too. Whether "clear" also resets the flag probably follows from resetting the struct to its defaults, but that needs a look. Tests should cover updates with each single zero failing as "Wrong memory values" and sending nothing with command 200. A further test should check that "geometry 0 0 0" leaves the override set with all three values zero, and that "geometry off" unsets it.